The truncation test only cuts one small synthetic image in memory. It never cuts a module that was actually compiled and written to the opcode cache, such as one with TRY/CATCH/FINALLY, floats and calls. It also never checks what happens when a cache file on disk is cut short. I want a test showing that every prefix of a real compiled image is rejected, and that a truncated cache file is never loaded. The header-only reader should still succeed exactly when the header itself is whole. The compile, save, load and compare steps are repeated across tests and should be written once.

Today `EveryTruncationOfAValidFileIsUnusable` builds one image with `sample_image(env, String("m"))`. It checks that the whole image reads back. It then copies every shorter prefix into a buffer of exactly n bytes, so ASan sees any over-read, and expects `module_read_image` to fail and leave `out` null. That covers the in-memory decoder only for whatever that sample contains. A module produced by `env.compile` and saved with `module_save_to_opcode_cache` goes through other record kinds: try/finally regions, numeric literals and calls to `twice`. A truncation inside those records is never tried. The on-disk path is not exercised either, meaning `module_load_from_cache` and `module_load_header_from_disk`.

My plan is to compile a short TRY/CATCH/FINALLY program as `cut.prg` and save it to the cache. I find the written file through `create_stem` plus a `"0"` suffix and read its bytes. I then run the same every-prefix loop over both the sample image and these compiled bytes. Using the real file, rather than calling `module_file_image` on the compiled module, means the test checks exactly what the writer put on disk.

For the disk side, cutting at every length would be slow and adds little over the in-memory loop, so I pick boundary lengths. These are 3, one byte short of the header, the header exactly, half the file, and one byte short of the full file. For each, I overwrite the cache file with that prefix. `module_load_from_cache` must fail at every length. `module_load_header_from_disk` must succeed exactly when n >= header, because the header alone can be intact while the body is cut. The header length is computed as 6 + 10 + the native path length + 16. The fixed parts are probably a tag plus fixed-width fields around the stored source name. I still need to confirm that layout against the writer so the `header - 1` and `header` cases sit right on the edge. `SCOPED_TRACE(n)` tells me which cut failed.

The round-trip tests `CompiledModuleRoundTripsThroughTheCache` and `TryFinallyModuleRoundTripsAndRaisesAgain` both repeat the same sequence: write the source, compile, take a listing, save, load into a fresh `Env`, and compare listings. I will move that into a fixture helper, `through_cache`. It returns the loaded module, or null if saving or loading fails or the listings differ. It records the listing mismatch with `EXPECT_EQ` so the difference is still reported. An optional out-pointer hands back the compiled original, because the first test links and runs both modules afterwards. Each caller then asserts the result is non-null. One behaviour changes: a failed save or load now surfaces as a null result, not a direct `ASSERT_TRUE` on that call, so the failure message is less specific.

Outside the tests, `sign_extend_32` is defined inline in two source files. Probably more than one reader path needs it once the header and body reads are checked consistently. I will move it into the shared header next to `module_file_malformed` with a short comment, and delete the local copies so there is one definition.

Edge cases to watch: n == 0 still allocates one byte so `new char[0]` is avoided. The compiled image must itself read back whole before the prefix loop starts. The disk cuts rewrite the same file the cache lookup resolves to, so the stem must match what the loader computes. The test should pin down that no prefix of either image ever produces a module, and that a cut file is always refused while the header reader's answer depends only on whether the header bytes are complete.